The hot zone's auto-scroll timer does not follow the HotzoneScrolling option. Changing the option, or loading a document that sets it, leaves the timer as it was. The timer should exist exactly while scrolling is wanted, and tests need a way to check whether it is running.

Today SyncHotzoneTimer sits in the editor's private section, so nothing outside the editor can call it. The document core writes Options.HotzoneScrolling directly, both in Clear and in ReadSettingsFromXml, and nobody tells the editor. As a result the timer does not follow a setting read from a file or changed at runtime. The core already has a view hook for auto-deletes. I'll add a similar notification so that a setter in the core calls the view, and the document forwards the call to the editor's SyncHotzoneTimer. That means the method moves to the public section. The document guards for a missing editor, because the core probably raises this during construction.

For tests I'll expose a read-only GetHotzoneTimerRunning next to GetHotzoneActive. A test should pin down that hzsNoScroll means no timer. It should also check that hzsAlways creates the timer while the zone stays inactive. Finally it should check that reading hzsWhenMouseDown from XML starts the timer again.